When the scan service is stopped and two group members plus the shared root's owner scan through the low-level driver at the same time, a scan can fail with "scanner cannot be reached" even though the scanner is attached. A member seems to act on an event that another user's scan produced, and the owner's scan seems to take events away from members. Concurrent scans should instead wait their turn or report that the scanner is in use by another application. They should never report the scanner unreachable. This matters because users sharing one scanner get spurious failures.

In the shared-root setup the members and the owner reach the device through the low-level driver whenever the service is down. Each user's scan uses events to learn when the device mutex is released. The symptom suggests a member trusts an event that another member's scan raised, sees no device, and gives up. A second possibility is that the owner's scan consumes an event a member was waiting on. Either way the failure is reported as unreachable when the right answer is to wait, or to say busy. The fix belongs in the library's waiting logic, which still needs a careful look. A member should ignore events it did not cause and wait until the holder lets go, and the owner should leave members' events alone.

I want a regression test that reproduces this under contention rather than relying on timing luck. With StopService and emulator latency set to 0, I run the mk900-scan tool with "--via lld" at resolution 100 over a small 0,0,20,20 area. Two unused users, made UserChild members of group_, each scan four pages in a private mkdtemp folder, while the owner does the same in root_. The outcomes I accept are exit 0, or exit 1 whose stderr contains "in use by another application". Anything else prints the uid, page, exit code and stderr, then fails.

Edge cases: each member needs its own folder so output files don't collide, and I remove page.png between pages and the folder at the end. Members start before the owner's loop so all three overlap. I also collect every member's Wait result so that one member failing doesn't hide the other.